Keyed files can only be stored as SQLite databases, but the runtime now also has to keep them as tables in a PostgreSQL database. The store should be chosen for the process, and nothing above the files layer should be able to tell which one is in use. Sequences, positions, holds, watches and driver options such as Recover and QUICKSCAN must behave exactly the same in either store. That keeps programs portable, and it means the rules for ordering and positioning are written down once instead of drifting apart.

Today KeyedFileImpl sits behind KeyedFile and owns everything that is not SQL. That includes the sequence anchor, the undo log, and the StoredValue form of a key component, which carries a SQLite type code with integer, real and text payloads. KeyedFileStatements builds the sequence SQL, but OrderBy and AfterCondition are private member functions that hardcode '?' parameters and read the schema_ member. So the order and anchor logic is tied to one SQLite connection, and a PostgreSQL driver could not reuse it.

I'll put KeyedFile in front of a driver, with one driver for SQLite and one for PostgreSQL. The store-independent part of Set, Hold/Watch, ClearCurrent, Position, SetFromBuffer, Reset, Reget and Send moves into KeyedFileImpl, and both drivers call it. Each of these except TakeOption takes an "open" flag and sets the last error. TakeOption parses "Recover=<seconds>" and "QUICKSCAN=on|off" and reports whether busy_ms changed, so the driver can pass the new wait on to its own connection. Reading a record image into stored values depends on the store. I'll pass that in as a function pointer, ImageValues, rather than make KeyedFileImpl virtual, because the impl is shared state and not a driver. StoredValue can keep its typed fields for SQLite; the server's text form goes in bytes.

OrderBy and AfterCondition become static functions that take the schema, and AfterCondition also a parameter mark, '?' or '$'. Both stores then get identical conditions, including row-id tie-breaking and the shortcut when every component is ascending. PositionId returns 0 and sets error 37 or 35 when there is no such record. Tests should check that a position string such as K1|5|17 round-trips through Reset and Reget on both stores. They should also check that the '$' SQL matches the '?' SQL apart from the mark, and that a Recover option changes busy_ms while QUICKSCAN does not.